When the launcher cannot start, the user gets almost nothing to act on. If its lock and sockets have no place, it prints one terse line to standard error and nothing else. If the helper's job cannot be loaded, it logs the error and then exits with status 0, as if all went well. It never checks whether the user can write the games folder, so a wrong install only breaks later. Every such failure should say what failed and what to do, on standard error, in the log and, with a display, in an alert. The app should then exit with 1.

Today runJorvuVorn has two start-up failure paths, and both are weak. When the single-instance setup gives no instance, it writes "JorvuVorn: " plus instance.error to stderr and returns 1. Nothing goes to the log, no window opens, and the user is not told where the lock and sockets live or how to fix it. When loadVornHelper throws, the code logs "An error occurred: …", calls safeTerminate and runs the main loop to its end. It then logs exitCode=0 and returns 0. A launch started from a browser URL usually has no terminal, so a user who clicked it sees nothing happen, and the exit status says it succeeded. There is also no check on the games folder. The helper installs into it, so a wrong install only shows up much later.

I want one reporting function that every such case goes through. It prints the failure and the remedy as two "JorvuVorn: " lines on stderr and logs "cannot start: <failed>. <remedy>" as an error. When there is a display, it also shows an alert through a new ErrorViewController::showStartupFailure. That alert runs its own dialog loop, because the app's main loop is not running yet at these points. It does nothing when gdk has no default display. In builds without the GTK interface, the hasDisplay parameter just goes unused. I prefer this to handing the failure to the Interface. At the instance-failure point no interface exists yet, and it is the same at the games check.

The instance-failure path comes before the normal gtk_init_check call. So I call gtk_init_check there too, just to learn whether an alert is possible, and then return 1. The remedy text for that path names platform::runtimeDirectory(). It tells the user to start from the desktop session, or to set XDG_RUNTIME_DIR to a folder of theirs with mode 0700, and to end a JorvuVorn that does not end.

For the games folder, I resolve the fixed path with platform::resolvePath. It probably maps into the user's own data folder, and I need to confirm that. I create the folder with std::filesystem::create_directories using an error_code, then check access with W_OK | X_OK and report strerror(errno) when that fails. I run this right after the display is known, so the alert can show, and before the main-thread wrapper and the interface are built. That way returning 1 skips the whole main loop. The instance is held at that point. I still need to check that dropping it on return releases the lock and socket cleanly.

For the helper-job failure, I keep the existing logError and safeTerminate, report with the install remedy, and set a startupFailed flag. The alert blocks before safeTerminate queues its work. After the main loop the exit code becomes 1, and both the debug log line and the return value use it. The install remedy tells the user to install as the player with scripts/install-app or make install-app. The header's comment on runJorvuVorn's return value and the module description should then document the 1.

Tests should pin down several things. A missing plist now ends with 1, not 0. App.out contains "cannot load the helper's job: notExistPlistFile" and the install remedy. The log has "An error occurred" twice (load, then unload) and "cannot start" once. With XDG_RUNTIME_DIR pointing at a missing folder, the exit status is 1, stderr carries the "cannot make …/jorvu" text and the XDG_RUNTIME_DIR advice, the log has one "cannot start" line, that folder is not created, and no launch starts. With a display, the alert window titled JorvuVorn appears and keeps the process alive until Return closes it, and then the process ends with 1.